The test for calls that are queued by a client who sent a stray line and then left is timing-dependent. Each held request currently carries its trailing "\r\n" in the same write as the POST. So the server may see the stray line before the call has been admitted as running or queued, and the scenario the test names may never happen. The test should first get each call under way or waiting, and only then send the stray line and close. That way it reliably checks that the waiting calls are taken back when their clients leave.

Today the `post_apart` helper takes an optional `after` string and appends it straight after the body in the one write that opens the RawStream. In QueuedCallsOfClientsThatSentAStrayLineAndLeftAreTakenBack, every held call passes "\r\n" as `after`. The stray bytes therefore reach the server together with the request. Whether the server reads them before or after the call is dispatched or queued depends on buffering and scheduling. The test then sleeps 200 ms and clears `held`, assuming the stray lines were read apart from the close. Nothing orders the stray line after admission, so the test can pass without exercising a stray line that arrives while a call is running or waiting.

I want the stray line sent only after the state is known. The test already waits until `youtrack.requests().size()` reaches kRunningShare. It then confirms with the extra request 200 that the share is full, which means the remaining held calls are queued. That is the right moment. I'll loop over `held` and call `send("\r\n")` on each stream, asserting that each send succeeds. After that come the existing 200 ms pause and `held.clear()` to close them. RawStream seems to have a `send` method, since the new loop depends on it. That still needs a look; if it is missing, it has to be added to RawStream.

Once no caller passes `after`, the parameter is dead, so I'll drop it from `post_apart` and from its comment rather than keep an unused default. Other tests that call `post_apart` with three arguments are unaffected. Any caller passing a fourth argument would need updating, so I should search for one. The test should still pin down that once the clients close, the waiting calls are freed at once and the later call takes their place and is served when a running call ends. That check after `held.clear()` stays as it is.